The note that says which pages an earlier run left behind, such as "SET.C to SET.E, SET.K and SET.9 are from an earlier run and stay", is built entirely inside the page-writing code. Other output that can also leave older files behind, split files for example, needs the same sentence, with or without a leading name. The wording, grouping and singular or plural ending should be identical everywhere, so users see one consistent message. The existing page note must read exactly as it does today, and long lists must not be cut short.

Today `say_earlier_pages` walks the `earlier` flags and records runs of consecutive sets in the `firsts` and `lasts` arrays. It then counts items: a run of three or more is one item, a run of two is two items and a single page is one. It joins the items with ", " and a final " and ", adds "is … stays" or "are … stay" depending on the page count, and passes the result to `console_note` under the directory. All of this is written into a fixed 512-byte `text` buffer with `snprintf`, so a long enough list would be silently truncated.

I am moving the run grouping, joining and ending into a console-level routine. It takes ascending places, a count, and a plain function pointer that names the file at each place, with an opaque context. A captureless lambda converts to that pointer type, so here I only collect the set indices into `places` and give a `page_name` that returns "SET." followed by the set letter, with `nullptr` as context. I use a function pointer and context rather than a template or `std::function` so the declaration stays simple in the console header. The routine builds a `std::string`, which removes the 512-byte limit. When the name is null it prefixes the program name instead, which the split-file case probably needs. It also passes each item through `console_shown`. I should check that this leaves names like "SET.C" unchanged.

The output for pages must stay identical. The grouping rule still turns a run of three or more places one after another into a range, and the singular form still depends on a count of exactly one. With zero pages the old code said "are … stay" after an empty list, and the new code does the same. I should check that callers never reach this case. Tests should pin down a single page, two adjacent pages given separately, a range of three, and a mixed list where the commas and the final "and" fall correctly. They should also cover the null-name form with the program prefix.